The quick-search tests and their sibling test files still refer to widgets and members by opaque names. The radio buttons are RB1I, RB1C, RB2I and RB2C. The panel arrays are ArC, ArX, ArR and ArB. The deferred-refresh timer is Timer1, and the dialog list is CLB. The product code is moving to descriptive names, such as radio buttons named after the field and the match mode, a per-parameter accessor on the panel, and a descriptive name for the refresh timer. The tests need to follow so that they keep compiling and keep checking the same behaviour. The test logic and expectations stay the same.

The quick-search test currently reaches into the main form by object name and into ParameterPanel through public arrays. box(c) indexes ArC with a size_t cast. The release test checks that the "Canc" link is visible through ArX. The radio pairs are looked up as RB1I/RB1C for the Codice field and RB2I/RB2C for Produttore. The search test asserts that SearchController's Timer1() is not active after a quick search. In the TfrmChoose dialog, the checklist is CLB. None of these names says what the thing is, so a reader has to learn the mapping before the tests make sense.

The rename happens in the product code. The radio buttons become RBCodiceIniziaPer, RBCodiceContiene, RBProduttoreIniziaPer and RBProduttoreContiene. The panel gets parameter(c), which returns a per-parameter record with box, clear, range and tablet members. Timer1() becomes deferredRefresh(), and CLB becomes ListParametri. Because ui::find locates widgets by object name at run time, a stale string would not fail to compile. The lookup would return nothing, and the test would probably fail or crash only when run. So I have to catch every string literal, not just the member accesses the compiler will flag.

I could keep the old names as aliases in the product code so that the tests need no edits. That defeats the purpose: the opaque names would survive as a second interface that someone has to keep in sync. It is cleaner to update every caller at once. The keyboard, main-window and selection tests change alongside, in the same way. They use parameter(Peso).range, parameter(Colore).tablet, and the TfrmTabletInput controls renamed to LabelTitolo, EditScelta and ListValori.

In this file the work is mechanical but has to be exact. init() resets both pairs to "Inizia per" via RBCodiceIniziaPer and RBProduttoreIniziaPer. The search data rows pick the Contiene or IniziaPer button per field from the codiceContiene and produttoreContiene flags. The longer name on the Produttore line pushes it past the line width, so I will break it before ->setChecked. radioPairAloneChangesNothing sets RBCodiceContiene. The release test walks ListParametri: it reads every item's text and check state, and in the "untick all" branch it presses Space on each row. It then checks parameter(c).clear visibility for Codice, Produttore, Colore and Peso. releaseListsEveryParameter compares ListParametri's count to MaxItems + 1 and reads the text of its last item.

The edge case is the implicit conversion. ArC was indexed with size_t(c), while parameter() takes the int column directly. I need to confirm it accepts the same enumerators (Codice, Colore, Peso) without narrowing warnings. It is also worth checking whether it range-checks, because the release loop calls it for all four columns.

What the tests should pin down stays the same. A quick search refreshes exactly once when fewer than five codes result, and does not start the deferred timer. Flipping a radio pair alone triggers no refresh. The release dialog lists the choice and every single value, all ticked. The clear links and box colours reflect confirm versus cancel. After the edits, a full run of the quick-search, keyboard, main-window and selection tests should pass with identical assertions. That would show the rename changed only names.